The clock simulator's network side has two behaviours that nothing checks. First, a module-search datagram should be answered only when it is sent to the module's own address or to a broadcast address. It should be ignored when it reaches the process through some other local address, and the reply should come from the module's address. Second, a TCP peer that stops reading must not hold up anything else. It should lose only its own frames. The serial line should keep answering promptly, SIGTERM should still end the program quickly, and when the peer reads again it should receive only whole frames.

The network tests currently cover the address check: it answers with its TCP port, refuses a wrong port, and logs "ev udp-query from=127.0.0.1". They do not cover the plain module search, where the sender's destination address matters. On loopback, 127.0.0.2 is a local address too, so a datagram sent to it reaches a socket bound to the wildcard address. The module should not treat that as its own address. It can only reject it by looking at where the datagram was addressed, and it should probably log that with a "reason=not-ours" entry that names the destination.

For this I want a small `Query` helper instead of reusing `AddressCheck`. The test needs the raw reply bytes and the sender's address, not a verdict. The helper opens a UDP socket with SO_BROADCAST and sends the four bytes 00 00 00 F8. It waits up to 1000 ms for one datagram and returns the sender and bytes in a `SearchReply`, or nothing if no reply comes. A missing reply is a legitimate outcome here, so an `std::optional` return fits, and the file needs `<optional>`. The cases go in a table with three entries: 127.255.255.255 and 127.0.0.1 should be answered, 127.0.0.2 should not. I use `SCOPED_TRACE` so a failure names the destination.

For answered queries I check three things. The sender must be INADDR_LOOPBACK, even for the broadcast, so the reply goes out from the module's address. The reply must hold at least 26 bytes and start with 00 00 00 F9, compared through `GetU32` against 0xF9000000. `GetU16` at offset 24 must equal the simulator's TCP port. At the end I wait for both log lines, the accepted query and the not-ours refusal, so the silence for 127.0.0.2 is shown to be a deliberate refusal and not a lost packet.

The second test is about a peer that stops reading. I start the simulator with UDP off and unsolicited text disabled, so the only traffic is what I request. I open a TCP client with a 4096 buffer, log in, and also open a serial client. The TCP client then sends 1500 receiver-status requests and reads none of the replies. That is far more than the connection can hold. The simulator should start dropping that peer's frames and log "ev tx-drop reason=peer-not-reading" within 5 s. If transmission were blocking, the whole process would stall at that point. So I ask the serial line for the legacy port and require the answer within 500 ms.

Then the stuck client starts reading again. I clear its frames, pump for 1500 ms, and expect "ev tx-resume via=tcp1". A fresh receiver-info request must come back with an 86-byte payload. Every receiver-status frame that arrived must be exactly 372 bytes. That catches a sender that drops or truncates part of a frame and desynchronises the stream. Frames may be dropped whole, but never cut.

The last check is shutdown while the peer is stalled and the connection is full again. I send another 1500 requests, sleep 300 ms, and then call `Stop`. It should return 0 within a second. A writer stuck in a blocking send would hang SIGTERM, and that is exactly the failure this test should expose. I don't know yet whether the simulator already drops, resumes and filters the way these tests expect. If it doesn't, its send path and UDP receive path need changes, and those still need a look.